The preview builder has to turn any document the X-file reader accepts into a model that is safe to draw. That includes damaged or fuzzed files, not only well-formed ones. Today it can fail at this. A mesh that has vertices but no faces and no normals comes out with a normals array that does not match its vertex count, so drawing or skinning it can read out of range. I want every model that builds successfully to be internally consistent, and I want a test over the reader's fuzz corpus, plus mutated copies of it, to hold that in place.

In `Builder::AddMesh`, face normals are generated only when the mesh wrote no normals and its index list is non-empty. The same condition controls the "has no normals; lit with its faces' own" warning. When a mesh has vertices but no indices and no normals, both steps are skipped and the mesh is pushed into `model_.meshes` as it is. Its `normals` then probably stays empty, or at least does not match `drawVertexCount() * 3`. Anything that walks normals per vertex trusts that size, and skinning is the likely example. A file like this is easy to get: a fuzzer that deletes a face count or corrupts a face list produces one.

The cause is that one condition serves two purposes. The warning only makes sense when there are faces to light. Sizing the normals has to happen whenever no normals were written. I will split the condition. `FaceNormals` runs whenever `writtenNormals` is false, and the warning fires only when indices exist. I still need to confirm that `FaceNormals` handles an empty index list cleanly, most likely by producing zeroed normals of the right length. Rejecting faceless meshes in `AddMesh` would also avoid the crash. But such files are legitimate enough that the reader accepts them, and refusing to preview them would be worse than drawing nothing for that mesh.

I don't want to fix only this one case, so the test should state every invariant that drawing depends on. Normals are three per draw vertex. UVs and colours are either empty or sized to the draw vertex count. `origin` covers exactly the split vertices beyond `vertexCount` and points back into the file vertices. Every index is in range. Subsets fit inside the index list, name existing materials, and together cover all indices. Bone ranges fit inside `skinVertices`, and skin entries name file vertices. Every frame's parent comes before the frame itself.

The test reads each file in the `xfile_reader` corpus. It runs the file unchanged, then copies with one byte XORed with 0x5A, starting at offset 16 and then every seventh byte. Copies the reader rejects are skipped. If `BuildDrawModel` refuses a copy, the test only checks that it gave a non-empty error. For every model that builds, it checks the invariants and then evaluates `FrameWorlds` at time 0.5 for the rest pose (clip -1) and for each clip. It also skins every mesh that has bones, so out-of-range reads would show up under sanitizers.

Finally, the test requires more than 100 models to have built. Without that floor, a reader or builder that rejected everything would pass the test without checking anything. The corpus path comes from `PLOVER_TEST_DATA_DIR`, so the corpus directory has to be present under the test data.